In the review screen, the "select all" and "select none" keys get slow on long change lists. Each press rewrites the selected flag inside every full change record, and those records are large. The flags should live in a small per-change form while the screen is open. They should be written back into the records when the screen closes, however it closes, including on an error. Drawing and key handling should read the selection from that form. The benchmarks for drawing and key handling need to run the same way the real screen does.

Right now `handle_key` takes the `std::vector<Change>` and flips each record's `selected` field, and `draw_review` reads those fields. Pressing "a" or "n" walks every `Change` and writes into it, and the stride is a whole record, so on big lists the cost grows with record size as well as count. Using a `std::vector<bool>` alongside the records, with one bit per change indexed like the changes, makes a mass set cheap. I prefer this to keeping the records and only optimising the loop, because the records stay const while the screen runs and the flags get one clear owner.

The plan is to add a `Selection` alias and a `selection_of` helper that copies the flags out. `draw_review`, and through it `draw_list`, take the selection, and `draw_preview` takes the flag of the cursor's change. `handle_key` takes only the cursor, the event and the selection. The loop copies the flags in, runs, and writes them back. The write-back has to happen even when an exception escapes the loop, so I'll build the outcome inside the try, catch into it, and copy back after it. If `selection_of` itself throws, `selected` is empty and nothing is copied back.

In this benchmark file, `draw_frame`, `press` and `handle_keys` each need a selection built from the generated changes and passed to their `draw_review` and `handle_key` calls. `handle_keys` no longer needs the changes at all once it has the selection. The unit tests need the same changes. They should pin down that drawing takes its flags from the selection and not from the records, for example by drawing with a selection that disagrees with the records. The key tests should compare the flags in the selection rather than in the records.